The app starts without ever building a preferences window or a console window. Users have no way to change storage, transparency or similar settings, and no way to read the app's log output. Both windows should exist from launch. The console should also catch the log lines written during startup, so launch problems can be diagnosed.

Right now main sets up the delegate, wires the single-instance handler, builds NoteBrowsers, and then calls applicationDidFinishLaunching and shows the tray icon. The delegate already has prefsWindow, focusTransparencySlider and consoleOutputView pointers, but nothing in main creates the windows behind them. The delegate is also getting showPreferences, showConsole, handleControl and pipeOutputToConsole. So main needs to construct a PreferencesWindow, a ConsoleWindow and a FileDialogFolderChooser, following the same pattern as NoteBrowsers. PreferencesWindow takes the chooser as a dependency instead of opening a file dialog itself, probably so tests can pass in a fake chooser.

Order matters. The windows have to exist before pipeOutputToConsole, and the pipe has to start before applicationDidFinishLaunching, or the log lines written during launch never reach the console. According to the header comment, the pipe still sends output on to the terminal. ApplicationPlatform's include path also changes from platform/ to app/. A test should check that stderr written during launch shows up in consoleOutputView and still reaches the terminal.